The mailbox password is kept only in the program's settings file, in a form that hides it from a casual glance and nothing more. Where the desktop offers a system keyring, the password should live there instead, so the settings file no longer has to carry it. Where no keyring is available, saving and loading must keep working as today. Users upgrading from an earlier version must not lose their saved password: it should still be read and should move into the keyring the next time the login settings are saved.

Today SaveLoginSettings writes the password through SaveAppSetting under KeyPassword, scrambled with ScramblePassword, and LoadLoginSettings reads it back the same way through GetAppSetting. SaveAppSetting syncs the settings and restricts the file to owner read and write after every value. So the file is always the only place the password lives. I want a keyring read that can report "nothing there" and a keyring write that reports whether it worked, and I will use those from Keyring.h. I still need to look at how they behave with an empty password and when no keyring service is running.

The settings file cannot simply be dropped. A keyring may be missing, locked or unreachable, and older installations already hold a scrambled value under KeyPassword. I make one rule that covers both: whenever a scrambled value is in the settings, it is the newer one. A save that reaches the keyring removes KeyPassword from the settings. A save that fails writes the scrambled value as before. On load, I check with contains on KeyPassword first and unscramble it if present. Otherwise I take the keyring value, or an empty text when the keyring has none. This reads an old password unchanged and moves it into the keyring at the next successful save, without a separate migration step or a version marker. Checking the keyring first instead would let a stale keyring entry hide a password saved later while the keyring was away.

Removing the key goes through a QSettings object directly rather than SaveAppSetting. The sync and permission step should still run afterwards, so I factor it out of SaveAppSetting into a small helper that both paths call. Its comment now says the password "may" sit in the file. SaveAppSetting keeps its behaviour. The other values in SaveLoginSettings and LoadLoginSettings stay as they are.

A test should pin down three things. With the keyring failing, a saved password ends up scrambled in the settings and loads back. With the keyring working, KeyPassword disappears from the settings and the password loads from the keyring. A scrambled value already present wins over whatever the keyring holds. The file permissions should stay owner-only after the removal path as well. Exercising this probably needs a way to stand in for the keyring in tests. I still need to check whether one exists.